The help window's user-visible text cannot be translated. Its window title, the Copy and Select All context-menu actions, the topic buttons (Features, How to use, More, License, Website), the legend tooltip and captions, and the error shown when a help resource cannot be opened are all fixed English literals. Qt's translation tooling cannot find them. The same gap exists in the preferences dialog and the splash window, and the project wants the interface to be localizable. Each of these strings should be picked up for translation under a context that identifies the help window. When no translation is installed, the text should stay exactly as it is now.

Right now every caption in HelpWindow is built with QStringLiteral. That includes the window title "Clipstow Help", the "&Copy" and "&Select All" actions, the four topic captions in the captions array in buildButtonRow, the "&Website" button, the legend tooltip and its two entries, and the "Cannot open resource " prefix of the AppError thrown in topicText. QStringLiteral gives a compile-time string that lupdate ignores and no translator can replace, so none of this window's text can be localized.

The obvious fix is tr(), but I'm going with QCoreApplication::translate and an explicit "HelpWindow" context. The same "PreferencesDialog" and "SplashWindow" contexts are being used in the preferences dialog and splash window at the same time, so the codebase stays uniform. The explicit context also gives the translation catalogue stable names that don't depend on the metaobject's class name. I should check whether HelpWindow declares Q_OBJECT. Either way, translate with a literal context and source text is a form lupdate extracts reliably, and it works the same in member functions and in the lambdas and static helpers nearby. The call sits beside QEvent, QFile and the other Qt headers, so I'll include QCoreApplication there.

The ampersand mnemonics stay inside the source strings. Translators need them so they can pick accelerators that suit their language. The four topic buttons and the Website button share a single row, so translated captions may well have duplicate or clashing accelerators. That is a problem for the translators, not for this code. The captions array is still a std::array<QString, TopicCount> built once per buildButtonRow call. translate returns a QString just as before, so the array type and the addButton lambda do not change.

The error in topicText needs more thought. Translating only the "Cannot open resource " prefix and appending file.fileName() keeps the current behaviour. But it ties word order to English and leaves a trailing space in the source string, which a translator could easily drop. A "%1" placeholder would be better for translators. For this step I'm translating the prefix as it is, so the message stays byte-identical when no translation is loaded, and I'll note the placeholder form as a possible later improvement. The website tooltip comes from ProgramInfo::webSite() and the help topic bodies are loaded from resources, so neither is touched here. Those texts need their own mechanism if they are ever to be localized.

Nothing else in this file has to change. Strings that are not user-visible keep their current form, such as the resource paths built with QString::fromLatin1. The legend entries keep their leading "- " as part of the translatable text, because the translator may want to change the punctuation as well. Alongside this, the preferences dialog and splash window get the same treatment, and the translation sources need regenerating so the new HelpWindow context shows up.

For tests, the main thing to pin down is that with no translator installed the window title is still "Clipstow Help", the button texts are still "&Features", "&How to use", "&More", "&License" and "&Website", and the legend tooltip and captions are unchanged. Existing tests that look up widgets by text should keep passing. A stronger test would install a QTranslator with a small catalogue for the "HelpWindow" context and check that the title and one button caption pick up the translated text. Another case is a failing topicText, where the AppError message should still begin with the prefix and end with the file name.